When the viewer is closed with nobody there to answer (the EXIT command, a SIGTERM or `kill`, or a logout), it still goes through the normal close. That close either asks whether to save an edited picture, which nobody can answer, or drops the edit. Such a close should ask nothing and keep the unsaved edit. The next start should offer it back, so the work survives the shutdown.

Today closeEvent stops the slide show, stores the window placement, closes every folder view and writes the settings one value at a time. The EXIT handler just calls close(). It has no way to tell a close that can ask from one that must not. I'll add a CloseUnattended entry point. It sets a flag, calls close(), and clears the flag if the close was refused or the window is still visible. closeEvent then either asks CheckSaveChanges and ignores the event when the user stays, or, if the flag is set, has the saver keep the edit in an edit-recovery store. Signals feed this entry point too: termination signals in main, followed by quit() so an open dialog's loop ends, and commitDataRequest for logout. Closes that come in again after FClosing is set must only end the window, not run the sequence twice.

Since a shutdown may be short on time, I'll move the close-time writes into WriteSettingsAtClose inside a hive batch, so there is one rewrite instead of many locked ones. A batch failure is noted as a write failure. The failure report is only shown on an attended close. After StartUpDone, OfferKeptEdits goes through the kept edits and stops at the first one accepted. Tests should cover several things: an unattended close with an edit asks nothing and keeps the edit; an attended close that is cancelled keeps the window open; and a kept edit is offered on the next start.